The "cannot write the announcement record file" log message is defined twice, once in the hatch code and once in the toss code. Each copy builds the line by hand. The wording should live in one place next to the record-writing code, so the two log lines cannot drift apart.

Today SendHatched and the toss Announce path each keep their own RecordNotWrittenText constant. Each builds the line by filling "%f" with the journal's "announce-file" value and "%e" with ErrorText of the last error. Both copies read the same now, but a change to one would silently leave the other stale. Both callers get the failure from AppendAnnouncementRecordOnce, so the announcement record module owns the journal key and is the natural home for the message. I'll add a helper there that takes the journal and the error number and returns the finished line. I'll keep the sink at each caller: WriteLog in hatch, Complain in toss. That is why it returns a string and doesn't log anything itself.

The module needs frame/utils.h for Fill and ErrorText, and I'll declare the helper in its header. Then both local constants go away. The Fill call there passes two pairs, so I should check Fill accepts multiple replacement pairs. A test should pin the exact text for a known journal value and error, including an empty "announce-file" entry.